The logger has a hidden special case: a message normally gets one line feed added after it, unless the caller's own trailing white space already holds one. That rule is surprising and costs more than it gives. Every log entry should follow one plain rule: the time stamp, the message, then exactly one line feed.

Today `logMessage` writes a bracketed time stamp and the formatted message. It then looks at the message's trailing white space. If that white space holds a line feed, for example "ends with a break\n \t", nothing more is added. Otherwise, as with "ends with blanks \t", one line feed is appended. The test pins both branches. I am dropping the special case so the rule needs no explanation. Callers that want a line break should not end their messages with one. I still need to check the call sites for any that rely on the old behaviour, since they would now probably produce a blank line.

The test keeps the cases that still matter. The version line must match exactly. An empty message passed through a non-literal pointer yields just the stamp and a line feed. In "%d%% of %s", the "%%" collapses to one percent sign while the "%" inside the argument "100% sure" stays literal. Nothing is written once `loggingEnabled` is false. The regex must match the whole output, so a stray extra line feed fails it. The two trailing-white-space calls, and their parts of the expected pattern, go away, and the comment loses its "unless" clause. A few tests in other files are being trimmed alongside this one.